A text assignment like s = "ab" + Str(Lens(0)) goes wrong when a later term calls a Function that reads the target. The compiled code writes the earlier terms straight into s. So the Function sees the half-built text, not the value s had before the statement. Today the reference interpreter only rejects such programs as unspecified behaviour. The wanted behaviour is that every term, and every Function those terms call, reads the target's old text. This should hold for global targets and for global array elements. A local target inside a procedure still belongs only to that procedure.

Right now ReadsTargetAfterFirstTerm walks the tokens after the first term of the assignment. It returns true only when a name or call-name token matches the target name, ignoring case. When that happens CompileAssignedTerms builds the text in a scratch area on the software stack and then copies it in. Otherwise it calls CompileTerms, which writes straight into the target. A Function in a later term that reads the target never shows up in that token scan, so the direct path is taken and the Function reads the half-built text. The reference interpreter has refused this case with "a Function reads the text being assigned". That check has to go now, along with building_ and buildingDepth_, because the case becomes defined: Functions read the old text.

A call graph analysis would be more exact, but it costs much more than the risk justifies. Instead I pass the whole Destination to the check, so it can tell whether the target is local. If dest.localIndex is 0 the target is global, and any later name token that FindName resolves to NameKind::kFunction forces the scratch path. A local target can't be reached by a called Function. A text argument is passed as a copy, so it can't alias the caller's variable either. So locals keep the fast path unless their own name appears later. The first term is still exempt, because its value is worked out before the copy starts at the target's first byte. I'll use IsNameToken in place of the two-kind test, which needs the names header.

The test should pin down three cases. First, a global s whose later term calls a Function returning Len(s): the result should be "ab4". Second, an array element a(b) read by a Function through its index, with a(b) also appearing later in the same expression. Third, a local U in a Sub whose later term calls a Function reading the global s: this should give "<3pq", showing the local is still built correctly.